The MTZ header check refuses any file whose main header lacks its END record, even when the headers do reach their closing MTZENDOFHEADERS record. Such files are otherwise intact and should be read. Only a header that truly stops before MTZENDOFHEADERS should be refused, and that message should say which records are missing.

In checkMtzClaims, after the loop over header records, two checks run in order. If `main` is still set, which I take to mean the END record of the main header was never reached, it fails with "the headers end before their END record". Only then does it check `ended` and fail about MTZENDOFHEADERS. So a header that reaches MTZENDOFHEADERS without an END record is refused as "a cut file", though nothing is actually cut. When both records are missing, the END message wins, and that message does not mention MTZENDOFHEADERS at all.

I will make `ended` the only reason to fail here and use `main` just to choose the wording. If both records are missing, the message names both. If only MTZENDOFHEADERS is missing, the current message stays. Both versions keep ending in "MTZENDOFHEADERS (a cut file?)", so callers matching that suffix, such as the "headers cut" fault case, should still match. The data-set count check after it does not change.

A test should pin down two things. A file that has MTZENDOFHEADERS but no END record is no longer refused by this check. A file truncated inside its header is still refused, with the message that ends in MTZENDOFHEADERS.